Settings files do not round-trip. A folder name that starts or ends with a blank loses its spaces when it is written and then read back. An oversized settings text is also parsed as if it were normal. Written settings should read back to exactly the same values. Overlong input should be refused.

Today formatSettings puts a folder between double quotes only when it holds a comma or a double quote. A folder with a leading or trailing blank is written bare. The reader probably trims blanks around each value, so that folder comes back shortened. I will widen the quoting rule to cover leading and trailing blanks rather than stop trimming on read. Hand-edited files likely rely on that trimming. Quoting also matches the mechanism that already exists for commas. parseSettings also accepts text of any size. I will have it return false for text past the small-file limit, which probably lives in shared code and needs a look. The header comments will say both things.

To test round-trips, I am giving Settings a defaulted operator==. Then a test can format a Settings, parse it into a fresh one, and compare the whole struct. Cases should include a folder with a leading blank, a folder with a trailing blank, a folder that is only blanks, and folders with commas and quotes. Existing behaviour should stay pinned: any flag other than 0 becomes -1, and a critereReussite outside 0..3 becomes 2. One more test should show that text just over the limit is rejected and text at the limit is not.